The helper objects of the main window (particles, section, demo, recording, computation and the others) all hold and take a reference to the full main window class. That ties each of them to the whole window and its header. They should depend only on the narrower main-window shell they actually use, so the window can be split up.

Today TMainParticles forward-declares TmainFrm and takes a TmainFrm& in its constructor. It keeps that reference in m_main and passes the window as its QObject parent. The same pattern runs through TMainSection, TMainDemo, TBallAnimation, TViewCommands, TExplorationControl, TMainSeparation and TMainComputation, and TRecordingSession takes and keeps the reference the same way without being a QObject. Every one of them pulls in main/MainWindow.h in its source. I want them to refer to TMainShell instead, declared in main/MainShell.h, so they see only the shell's surface (View(), Parts() and the QObject base for parenting) and not the whole frame.

In this header the change is mechanical. The forward declaration, the constructor parameter and the m_main member all move to TMainShell. The .cpp switches its include and its constructor signature. I keep the reference and the parenting as they are, rather than adding a new interface per helper, because the shell type already exists as the common owner.

Anything the shell no longer forwards has to go through Parts(). TMainSection is one such case: it calls ShowValuesInPanel through Parts().Control, which also means its source now includes ExplorationControl.h. I still need to check each helper's .cpp for other calls that depend on the old frame.

Behaviour should not change, so the build is the main check. A smoke test should confirm that the particle count still shows on the status label and that the helpers are still destroyed as children of the window.